In the music-switch bank command, switching to another state that maps to the same child segment restarts that child from the top. That produces an audible jump in music that should carry on. A state change that keeps the same child should let it play on uninterrupted. The command's stinger option does not belong in this feature and should no longer be accepted.

Today ApplyMusic parses music-switch into a node, one transition rule and the state-to-child pairs. It then writes the record through MusicSwitchBody with the seventh argument hard-coded to false. That argument is probably the flag telling the switch container to keep a child playing when the new state resolves to the same child. With it off, the runtime restarts the child on every state change, even when nothing really changes. The fix is to pass true. I still need to confirm in the body writer that this parameter is the continue-playing flag and not something else. I will also note the behaviour in the usage comment.

The stinger= option builds entries with the switch's sync type and fixed values of 1000 and 0. I am not confident those describe a stinger correctly, so I am dropping the option instead of leaving a half-right path. It falls into the existing else branch, so a script that passes stinger= now fails the command. Any bank scripts that use it need checking. A test should build a switch with two states sharing one child, change state mid-playback, and capture the game's output as WAV. The new WAV reader in the test helpers can load it. The test should then check that the audio continues without a restart. A contrasting pair with different children should still transition.